Programs launched through the run command cannot be stopped with Ctrl-C or with a plain kill. The run command blocks SIGINT and SIGTERM so it can read them from its signal descriptor, and the child inherits that blocked mask. Whatever it starts then ignores these signals and keeps running. Every launched program should begin with a clean signal mask so it stops on SIGINT and SIGTERM as usual.

runProgram starts the child with posix_spawnp and passes the file actions but a null attributes pointer. Without attributes, the child keeps its parent's signal mask across exec, because exec does not reset the mask. The comment on the new class states that the run command blocks SIGINT and SIGTERM for its signal descriptor. So the spawned program begins with both signals blocked and never sees them. I want the child's mask to be empty from the first instruction of the new program. posix_spawn supports this directly through a spawnattr with POSIX_SPAWN_SETSIGMASK and an empty sigset.

I could unblock the signals around the spawn call and block them again afterward. That leaves a window where a signal reaches the parent's default handler rather than the descriptor, and it races with other threads. Setting the mask only in the child avoids both problems. I will wrap the attributes in a small RAII class, like FileActions, so destroy always runs, and forbid copying. Signal dispositions are not reset here, because only the mask is at issue. A test should run a child that reports its blocked mask, or a child that waits, then send it SIGTERM and confirm it exits on that signal.